The emulated panel's mDNS responder only answers queries that arrive on the shared multicast group. A querier that sends its query straight to the panel's own address (RFC 6762 5.5) gets no reply. This is especially a problem where the panel cannot join the group at all. The panel should answer such direct queries straight back by default. It should still be possible to configure an emulated panel that ignores them, so discovery code can be tested both ways.

Today PanelMdnsResponder::serve listens on shared port 5353 and answers a query for "_pivotrix-api._tcp.local." with PTR, SRV, TXT and A/AAAA records. The reply goes to the querier when it asked for unicast or isn't on 5353, else to the group. Nothing receives datagrams addressed to the panel's own unicast address apart from that shared socket. So a direct query gets no answer, and where the group join fails the responder is mute. I'll add a `direct` field to PanelMdnsAnswer, defaulting to true so existing emulated panels gain the behaviour. I'll also split the record-building and sending out of serve into an answer(fd, direct, buffer) helper, so the multicast socket and a separate socket bound to the panel's own address can share it. A std::vector<char> buffer is reused between them, hence the new include.

Replies to a direct query always go back to the sender, never to the group. If joining the group fails, the direct socket should still serve. close() must shut both descriptors. The srvAndTxtApart and txtStrings paths have to work on the direct path too. Tests should pin down several cases:
- a direct query gets a unicast reply from the panel's address;
- with direct false, no reply arrives;
- several panels sharing 5353 don't answer each other's direct queries;
- both IPv4 and IPv6 are covered.